The main window has no way to reach the OEM price catalogue, the catalogue list, or the maintenance windows that belong under "İşlemler". It also cannot open the stock movement lists from the search grid. Users of the desktop client need these pages next to the existing ones, with the OEM price view following the server's settings.

Today TfrmListeMain sets its pages up in SayfalariKur, calling one setup per area such as TeklifSayfasiniKur, AnalizSayfalariniKur and FinansEkleriniKur. Nothing there builds an OEM price page or a catalogue page. I add a setup step, BakimSayfalariniKur, called after FinansEkleriniKur. It creates a TfrmOemFiyat fed by the OEM connection settings, a TWebSayfasi for the provider's web price page, and a TfrmKataloglar on the company database. I keep pointers to them and to the OEM toolbar action beside the finance members. The header only needs forward declarations for these classes.

The OEM button is one checkable, auto-exclusive tool button over two pages. The server's setting decides which page it shows, so OemFiyatlariGoster makes that choice at click time rather than once at startup. The catalogue list is refreshed on each click, but only after login. "İşlemler" may already exist because the delivery-note windows create it too, so I look it up before adding it. A test should check both OEM outcomes and that the catalogue list is refreshed on each click.